The edit preview does not pick up edited data files while it runs. After saving a texture or another asset, the preview has to be restarted to see the change, which breaks the edit-and-look loop the preview exists for. Saved files should be taken in while the preview keeps playing, at the same show time. When a saved file cannot be used, the preview should keep the last good version. It should also say so on screen, above the status line, until the file is saved again in a good state.

Today the preview loop in DEMO_EDITRUN reads the show time, applies the loop-back, sets DEMO.TIME, draws the show and then calls a local drawText. That function draws the status line and, with H, the key panel. Nothing looks at files on disk between frames. The system layer now has watch calls (WATCHPATH, WATCHCHANGES, WATCHCLEAR over SYS_WatchAdd/Next/Clear), and the texture manager can reload a single file with TXMAN_RELOAD. So what is missing is a per-frame step that takes the noticed changes and reloads what uses them. I'm putting that step in a reload unit with DEMO_RELOADCHANGES and DEMO_RELOADERRORS, and calling it at the top of each loop pass, before DEMO_EDITTIME. That way a save lands between two frames, and the frame after the reload is drawn at the same show time.

For the errors, I'm turning drawText into a public DEMO_EDITTEXT(T) declared in the edit header. Other code can then draw the same overlay, probably the reload or a paused view. It still draws the help panel and the status line. It keeps the top edge that TEXT_STATUS returns and stacks a panel just above it, one line per failing file, in a reddish ERROR_INK. The panel's y is top minus the line count times TEXT_LINEHEIGHT minus 2 * TEXT_PAD, so its bottom meets the status line. A long message is cut to 125 characters plus "..." when it exceeds 128, so one bad parse message can't push across the window. With no errors, no panel is drawn.

To test it: save a texture and check that it changes with the show time held. Save a broken file and check that the old version stays and the message appears above the status line. Save the file good again and check that the message goes away. Long messages should be cut as described.